Creating a starting shape quietly depends on application-wide settings. Whether a new plane is laid out for symmetric maximising, for example, is read from global state instead of being asked for by the caller. As a result, every test that builds a shape has to reset the global settings before and after it runs, or it may pick up leftovers from another test. Model code that should be plain and predictable is tied to the settings module. I want shape creation to take its choices from the caller, so that the same call always gives the same grid, whatever the global settings hold.

Today `CSNew(cs, type, I, J)` builds the initial control grid for a plane, sphere, cylinder or torus. For at least one choice it reaches into `gSettings`. The shape tests show this clearly. They include the settings header, reset `gSettings = Settings{}` in both `SetUp` and `TearDown`, and flip `gSettings.MaximizeWithSymmetry` before building planes. The expected last coordinate then switches between 0.9921875 and 1.0. The undo tests reset the globals in `SetUp` too, just so `CSNew` behaves the same every time. A model function with a hidden global input is hard to reason about, and tests depend on fixture order to stay clean.

The fix I want is to make the inputs explicit. `CSNew` should take a small options value as a fifth argument, and the caller fills it in. Code that owns the settings passes the relevant fields through, and nothing below that layer reads the globals. I considered keeping the global read and only adding an optional override. I'm rejecting that because it leaves the hidden dependency in place, and tests would still need the reset fixtures. Making the argument required forces every caller to say what it means. An empty brace initialiser stays short enough that the ordinary calls remain readable.

In this exporter test file, nothing cares about these options. `SmallSquare` builds a 2 x 2 plane and writes its own control points. The full-plane array-count test, the single-document test, the sphere, cylinder and torus exports, and the failed-write and optimised-export tests all build default shapes. Each of these calls should pass `{}`. The half-unit-box physics test overwrites every control point right after creating its 9 x 9 torus, so the defaults can't matter there. For the others, the default-constructed options need to reproduce what these tests saw before. These tests never set any globals, so they probably ran against a freshly constructed `Settings`. I should check that the option defaults match those settings defaults. Otherwise expected counts or coordinates in the plane exports could shift.

Everywhere else, the change spreads to every caller of `CSNew`. The OBJ tests and their `scatteredShape` helper need the extra argument. The shape tests lose their settings include and fixture hooks. The plane test passes symmetry directly as `{true, sym}` instead of setting the global. The undo tests stop resetting settings as well. Undo and redo probably had a similar hidden read, since they now take a trailing flag that the tests set to `true`. Any other model function that still consults `gSettings` needs a look. The application code that calls these functions has to be found and given the values from the real settings, so the user-visible behaviour stays as it was.

The edge cases are mostly about sizes and defaults. The shape tests already cover every offered face count, plus tiny and odd grids such as 2 x 2, 5 x 5 and 9 x 3. Those should keep passing unchanged with `{}`, which confirms the defaults carry no surprise. The plane test runs with symmetry both on and off, so both branches are exercised purely through the argument.

For tests, the key thing to pin down is that the result depends only on the arguments. The plane test should give the two different last coordinates purely from the passed flag, with no fixture touching globals. The exporter tests should produce the same documents, array counts and file lists as before with default options.